The line chart that sweeps one coefficient maps values to heights with the plain difference between the top and bottom of its range. When that range spans the largest doubles, the difference overflows and points and grid lines land at non-finite positions. The energy-curves plot already avoids this, but the chart does not. The rotated axis titles, written in three places, also put their text into the SVG without escaping it. All plots should place values the same finite way, draw their frame and y-grid alike, and escape every axis title.

Today chart_svg positions values with a py lambda computing top + h * ((hi - v) / (hi - lo)). If hi is near the largest double and lo near its negative, hi - lo is infinite, so every y becomes top or NaN and the SVG carries nonsense coordinates. The curves plot already works on halves, (hi/2 - v/2) / (hi/2 - lo/2), which keeps the span finite. I want both plots to use one shared mapping so they cannot drift apart again. I am moving that formula into a helper next to nice_ticks, with a comment saying why it halves, and pointing both lambdas at it.

The frame code is copied too: the grey rect, then one faint grid line and one right-aligned label per nice tick, all using py. I am folding this into a shared frame helper that takes the label size and a unit suffix. The chart passes "%" unless it shows a ratio, and curves passes an empty unit with its size 12. One real change follows from this. The chart asked nice_ticks for about 5 ticks and curves for about 6, and the shared helper asks for 6, so the chart's y-grid may come out a little denser. I accept that in return for one look across plots. The x-axis ticks stay where they are.

The rotated titles are the third copy: a text element with class "axis", middle anchor and rotate(-90) about its own point. Heatmap_svg, chart_svg and curves each format this by hand: the first two drop COEF_NAME or the measure legend straight in with %s, and curves writes its literal straight into the format. The shared version sends the string through xml_escape, so a name holding & or < stays valid SVG. The positions stay the same: left - 20 - widest_y in the heatmap, left - 56 in the chart and left - 70 in curves. The helper takes the font size instead of fixing it at 13.

The mapping divides by hi/2 - lo/2, so lo == hi still has to be ruled out by callers. Curves bumps hi when they are equal, and chart_svg probably has a similar guard for its lo and hi; that still needs a look. Tests should check three things. First, the mapping gives finite values at both ends for lo = -DBL_MAX and hi = DBL_MAX, returning top for hi and top + h for lo. Second, an upward title containing & or < comes out escaped. Third, the curves output stays the same byte for byte apart from that escaping.